The benchmark summary tables are meant to be pasted and read as Markdown, but a row's note currently lands after the row's closing pipe. That makes an extra, unheaded cell, which renderers typically drop, so notes disappear from the rendered report. Notes should appear in the table in their own labelled column, and every row should have the same number of cells as the header.

Right now printHeader writes seven columns: figure, median, spread, baseline median, ratio, runs and target. printRow fills those seven cells, with the verdict sharing the target cell. When r.note is non-empty, it is appended after the final pipe with a leading space. That leaves a trailing fragment past the table's defined columns, which GitHub-style renderers will probably ignore or mangle. Keeping that special case and trying to tuck the note into the target cell would crowd the target and verdict further. The cleaner fix is to make the note a real column: add "note" to the header, add an eighth separator cell, and always close the row with a note cell.

With that, the conditional disappears. printRow just prints qPrintable(r.note), and an empty note gives an empty cell rather than an absent one, so the cell count stays fixed. Both printHeader and printRow must change together, or the table goes out of step again. A note containing a pipe character would still split the cell; that is worth keeping in mind but is not this change's concern. A test should check that the header, the separator and every printed row have the same number of cells, for rows with and without a note. It should also check that the note text appears inside the last cell.